With -p, the tool follows calls made through function pointers, but the tree.dot call graph cannot tell them apart. An edge reached through a pointer is drawn exactly like an ordinary direct call. Someone reading the Graphviz output cannot see which links were inferred from pointer targets and which are real call sites, and that matters for judging how far to trust the graph. Pointer-reached edges should look different from direct calls. Recursion and LOOP edges should stay as distinct as they are now.

DotTreeWriter records each distinct caller-to-callee edge once, keyed by the from/to pair. It sets the edge's EdgeKind from the tree line it first sees: kRecursive when the line's kind is LineKind::kRecursive, otherwise kCall. kLoop edges get their own colour and constraint=false when written out. TreeLine now carries a pointer bit that is set under -p when the line was reached through a function pointer. That bit lets the writer know this without reaching back into the records.

I'll add a fourth kind, kPointer, and pick it when the line is not recursive but has pointer set. Recursion goes first, so a self-call through a pointer still shows as recursion. Pointer edges get a plain style="dashed" with the default colour. Recursive and loop edges are also dashed, but they keep their blue and red colours, so the three stay apart. I also have to update the file's header comment.

One edge case comes from the fact that an edge keeps the kind of its first occurrence. If a pair is first met as a direct call and later through a pointer, or the other way round, the first one wins. The graph model in the front end instead marks an edge as pointer only when every call from the caller to that callee goes through a pointer. For the tree, the first-seen rule matches how recursion is handled today. A test should run -p on a source with a direct call and a call through a function pointer, then check that only the pointer edge carries the dashed attribute and that recursive and loop styling is unchanged.